The test that checks an RCI request is cut off after five seconds is fragile. Its silent test server holds the connection for a fixed six seconds, which is barely longer than the client's limit. The test also requires the request to finish within 5.9 seconds, so a loaded machine can fail it. It should stay reliable under load and still show that the client's own five-second limit ends the request.

At present the silent mode of OneShotServer sleeps for 6000 ms and then closes the client socket. WholeRequestIsLimitedToFiveSeconds accepts an elapsed time from 4900 ms up to 5900 ms. The server gives up only one second after the client should, so the margin is thin. If the test runs late, the server's close could end the request instead of the client's timeout. The upper bound can also fail on a busy runner through no fault of the client. Making the sleep longer would fix the first problem, but then every silent test would wait out the whole sleep even after the client has left.

Instead, the server should wait in poll for POLLIN on the client fd, for up to 60 seconds. When the client times out and closes its end, poll wakes because a read would now see the end of the stream, and the server closes at once. That keeps the test fast, and the server still cannot hang forever. I need to include poll.h. In the test I keep the 4900 ms lower bound and the check that the error text starts with "RCI request failed: Timeout was reached". I loosen the upper bound to 15 seconds. That is enough slack for a loaded machine, and it still tells five seconds apart from a limit several times as long. Short comments should explain both choices.